The enums that tag socket conversations are being renamed: the step enum becomes TalkStep and the outcome enum becomes TalkOutcome. Code that includes the socket talk header has to use the new names. At the moment the POP3 client still refers to the old names TTalkStep and TTalkOutcome throughout, so it stops building once the header changes. Please bring the POP3 client in line with the new names. Its behaviour must stay exactly as it is: the same commands, the same acceptance of "+OK" replies, and the same early end on negative status lines and on failures.

The POP3 client uses the step enum in several places. Its constructor installs four handlers on the socket talk object; three of them take a step. OnReplyComplete accepts a reply when it starts with "+OK". OnChunk stops the wait once the first line has ended and the reply does not start with "+OK". OnTalkFailure simply stops waiting. Their parameter lists name TTalkStep, and the failure handler also names TTalkOutcome. The private Command helper takes a TTalkStep. OpenSession arms the wait with the Greeting step and sends STLS with StartTls. SignIn, Retrieve, DeleteOnServer, FetchUniqueIds and CloseSession each pass their own step value: User, Pass, List, Retrieve, Delete, UniqueIds and Quit.

The cause is purely a naming one. The socket talk header now declares enum class TalkOutcome and enum class TalkStep. Its handler typedefs TReplyHandler, TChunkHandler and TFailureHandler, and the Outcome and CurrentStep members, use those names. Every spelling of the old names in this file is therefore an unknown type or an unknown scope. The SMTP client and the socket talk tests move in the same way, so the POP3 client is one of the places still to follow.

I could add using aliases in the header that map the old names to the new ones and leave this file alone. That would build, but the project would then carry two names for one type with no end date, and the point of the rename would be lost. A plain textual update is the cleaner choice. It keeps every enumerator the same (Greeting, StartTls, User, Pass, List, Retrieve, Delete, UniqueIds and Quit), so only the enum name changes and no value or ordering changes.

The lambdas are only assigned to std::function members, so their parameter types must match the new typedef signatures. A missed TTalkStep there would be a compile error, not a silent mismatch, which is reassuring. The declaration of Command in the POP3 client's header probably also spells TTalkStep and needs the same edit, or the definition here will not match it. Any other helper in the POP3 code that takes a step, and any POP3 tests that name the old enums, still need a look. Names like TSecurity, TSocketTalk and TUiServices are not part of this rename and stay as they are.

Nothing in the logic moves. The "+OK" check, the find of "\r\n" in ReplyBuffer, the limits passed to Command (kListingLimit for LIST and UIDL, the computed limit for retrieval), and the handling of ExpectedSize around Retrieve all stay identical. The multi-line flags stay the same too: true for LIST, UIDL and retrieval, false for the rest. The comment about judging only the start of the reply still holds word for word.

The main check is that the whole project builds with no remaining mention of TTalkStep or TTalkOutcome, which a search over the sources can confirm. The existing POP3 tests should then pass unchanged, since nothing they observe differs. In particular they should show that a "-ERR" greeting or reply to a multi-line command ends the wait at once and is refused. They should also show that a "+OK" LIST or UIDL reply is parsed, and that a failure ends the wait through OnTalkFailure. No new test is really needed beyond the build itself, because the rename is enforced by the compiler.